The simulated host hands effects parameter values that ignore time. Checking a parameter out returns the instance's current value whatever time is asked for. The parameter-UI and render commands get the instance's own records rather than the values at the command's time. Changes an effect makes during a user-changed-param or update-params-UI command are never taken back. Param checkout and check-in do not tell one record from another. The abort poll knows nothing of the frame it belongs to. I want all of this to behave as a real host does, so that tests of keyframed parameters, UI feedback, checkout balance and frame aborts mean something.

Today checkout_param copies instance->value(index) into the caller's record no matter what time and time scale it is given. It bumps a single counter. checkin_param only checks that this counter is above zero, so checking in a record that was never checked out passes as long as some other record is out. send_command hands every command either io.params or instance->param_array(), the instance's live records. abort_check just returns host.abort_code(). None of this looks at time, at which record is which, or at the frame being rendered.

For checkout I want instance->param_at(index, what_time, time_scale) so the value really depends on the time asked. I also need to track records by the address the effect passed. I keep a map in the command context from that address to its index. A second checkout into the same record without a check-in is refused with PF_Err_BAD_CALLBACK_PARAM. Check-in must find the record in the map; otherwise it fails the same way. I look up the map before the host call so the detail string names the real index instead of -1. Each checkout and check-in also reports to the host's resource accounting with Resource::kParam, +1 and -1, so leaks can be reported. I keep a high-water mark of how many records were out at once. When the command belongs to a frame, I copy that mark into the frame's result too.

For the command's parameter array, handing out live records is wrong for the time-dependent commands. I treat user-changed-param, update-params-UI, smart pre-render and smart render as "values at current_time". For these I build fresh copies via param_at at in_data.current_time and clear their change flags, then pass pointers to the copies. After user-changed-param and update-params-UI only, I scan the copies from index 1 upward. Index 0 is the input layer and is skipped. For each copy flagged PF_ChangeFlag_CHANGED_VALUE, I write it back with set_value_at at current_time. That way a keyframed parameter gets a key there rather than having its static value overwritten. Only float sliders, popups, checkboxes and colours carry a value to take. Layers, buttons and groups are left alone. An explicit io.params, a null instance, or any other command keeps the old path, so existing callers see no change. I could have mutated the live records in place, but then time-varying values would leak into the stored static records and change flags would stick around.

The abort poll needs a per-frame count. I also need a way for a frame's request to script abort answers. I increment the frame's poll counter and mirror it into the result before host.call. That way the count holds even when an injected fault answers in place of the callback. Inside the call I prefer the request's abort function, passing it the poll number, and otherwise fall back to host.abort_code(). send_command puts io.frame into the context so these callbacks can reach the frame.

I also add a user_changed_param helper. It builds a PF_UserChangedParamExtra for the index, points io.extra at it, sends the command, and clears io.extra afterwards so no dangling pointer survives. The header comments need to describe the copy-and-apply rule.

Tests should pin several things. Checkout at two times of a keyframed parameter returns different values. A double checkout of the same record fails, and checking in a stranger fails. The resource counts balance and the high-water mark is right. A change flagged during user-changed-param creates a key at current_time, while an unflagged edit is ignored. Render commands see the values at their time. Abort polls count per frame and reach the scripted answer even under a fault.